A desktop alert's window is built from parts (the window itself, its picture, header and message labels, close and drop-down buttons, and any user buttons), and each part has a window procedure that anyone may hook. If such a hook frees the part, the window, the alert or the form that owns it in the middle of showing, closing or moving the alert, the alert's code carries on with objects that are gone. Every one of these operations should end quietly whenever any holder is freed at any message, so the program keeps running.

Today `TLaDesktopAlert::Execute` sizes the window and then calls `BindWindow`, `CopyIntoWindow` and `MakeUserButtons` one after another, with no check between them. `CopyIntoWindow` sets the close button's action, assigns the font and sets the colours in a row, and `MakeUserButtons` creates each button with `FAlertWindow` as its owner. Each of these steps sends messages to the window or to one of its parts. If a hooked window procedure frees the alert or its window partway through, the next step runs on freed memory. The existing suite only covers the alert's own event handlers, through `AlertCallOuts` with `WalkCallOuts` and `WalkReplacingCallOuts`. No test reaches the window procedures of the parts, so nothing catches this.

The fix in the alert code runs those steps while the alert and the window are still alive, and guards the button loop with live guards. What I need first is a test that reaches every message, not just a few I happen to choose. The number of messages differs for each part and each operation, and it will change as the code changes. So I don't hardcode counts. For each operation and part, `MessagesDuring` builds a fresh scene and runs the operation's preparation. It then hooks the part with a target of -1, which is never reached, and a null free, runs the act, and reads the count. That count run has to free nothing, which is why it gets a scene of its own. For every n from 1 up to the count, I add a call-out that rebuilds the scene and hooks the nth message to free a holder.

The holders are the part, the window (unless the part is the window, to avoid listing it twice) and the alert. The form is probably added by the walker through `TFreeingForm`, and the test name promises it, so I need to check that the walker really adds it.

The hook needs care. Freeing the part destroys the window procedure that is currently running, and with it the lambda's captures. So the hook copies the free callback into a local variable before calling it and touches no capture afterwards. The counter lives in a `shared_ptr` for the same reason.

The operations are:
- a first `Execute`;
- `Execute` again while the alert is shown;
- the style options' `StartShow` bringing a closed window back;
- the close;
- a move of the user's via `SetBounds`, with `SetAlwaysResetPosition(false)`;
- the stack's move when an alert below this one closes.

A user move leaves the stack at a custom place, so each scene resets `DesktopAlertStack` to `dapBottomRight`. The scene also attaches a popup menu so the drop-down button takes part, and adds one button so there is a user button. The user-button accessor returns null when there are no buttons, for example before `Execute`. In that case `MessagesDuring` reports zero and no call-out is made for it. This relies on the preparation being the same in the counting run and the freeing run.

The file needs `<string>` for the names and `Menus.h` for `TPopupMenu`. The test should pin down that every combination of part, operation, message index and holder finishes without touching freed objects and that the program goes on. The walker is probably what checks that.